Hashing part of a partial download hangs if a named pipe sits at the file's path. The open waits for a writer that never comes, so the content check stalls. Anything that is not a plain file should simply give no hash, immediately.

Today feedFileRange opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, so a symbolic link put there already fails. A FIFO does not fail, though. Opening a FIFO for reading blocks until some process opens it for writing, and since the partial file lies where others may write, anyone can plant one and stall the hash for good. An fstat after a plain open comes too late, because the open itself is what waits. So the open has to be non-blocking, then confirm S_ISREG, then clear O_NONBLOCK so the reads behave normally. That logic is useful beyond this file, so I'm calling the shared kit::openRegularFile in kit/foundation/file_system instead of hand-rolling it here. It also keeps the O_NOFOLLOW flag I pass in.

It returns a Result holding a UniqueFd, so the failure check becomes !file, and the descriptor is file.value().get(). The offset < 0 rejection and the buffer sizing don't change. The content-check test should replace the symlink with a mkfifo at the same path and expect fileHash() to be nullopt without hanging.